Choosing "Add barcodes to a file" today only reports that adding barcodes to the list is not built yet, and nothing is written. Users need their list's records to actually get their barcodes, and serial numbers where used. For Access lists, the writer must also be able to find the chosen table again.

Right now the add-barcodes road ends in addBarcodesNotBuilt. That function shows an Information message naming the list file, saying nothing was written, and returns false. The runner's lambda in runRoad calls it. I am building a real barcode writer in its own unit, with BarcodeMaker, the ZIP and delivery-point helpers, and addBarcodesToList taking a BarcodeRun. So the placeholder's declaration in this header and its body go away, and the runner's lambda calls the writer instead. The AddBarcodes callback type stays, so RoadContext does not change shape.

Writing back into an Access list needs more than the bracketed accessTableName, which is only useful for queries. The writer probably has to reopen the same table by position, so AddressList gets accessTableIndex. It defaults to -1 for non-Access lists, and openWorkbook fills it from opened.index alongside the name. A test should check that an opened Access table carries its index, and that workbook and text lists keep -1.